The UDR layout check, which compares the message layout the engine reports against what an entry such as ltrim declares, is poorly covered by tests. Nothing shows that a field or its null indicator lying partly or wholly outside its message is refused as "(layout differs)". Nothing pins that every SQL type gets a readable name in the "type differs" message, that an unknown entry name finds nothing, or that a zero-sized explanation buffer is refused. Bad metadata must give a clear refusal, not a read past the message, so these behaviours need to be pinned and, if needed, made true.

The layout tests so far cover metadata the engine cannot read and check that each description is given back. They do not exercise udr::check against a layout whose shape is wrong in detail. I want a test built from a layout that passes. It has one VARYING argument of length 10 at offset 0 with its null indicator at 12, the result has the same shape, and both message lengths are 14. That probably matches two length bytes, ten data bytes and a two-byte indicator. From that baseline I move one thing at a time.

For placement I try three variants: data starting at 15, data at 4, and the null indicator at 13. Each one should run past the 14-byte message, or at 13 perhaps also sit misaligned. Each must fail, and the message must contain "(layout differs)". I still need to check that udr::check really compares offset plus field size, and the indicator's size, against in_length. If it does not, it has to learn to. A message length of 0 means no length was given, so the offsets cannot be judged. That case must still pass rather than reject everything. Otherwise engines that do not report a length would break.

Two small edges go in as well. A zero-sized why buffer has no room for a reason, so the check must refuse rather than write nothing and return true. udr::find must return nullptr for a name it does not know.

Then the type names. I loop over CHAR (452), BIGINT or NUMERIC (580), DOUBLE PRECISION, SMALLINT, TIMESTAMP, BLOB, TIME, DATE and INTEGER. I also add 999, which should be described as "another type". For each one the argument is declared with that type against ltrim's text argument, and I assert the exact phrase "argument 1 is declared <name> (type differs)". This pins both the argument numbering and the wording. If any name is missing from check's naming, that part of the code needs filling in too. The constants come from the udr namespace where they exist, and I use the raw numbers only for the two types without named constants here. std::pair needs <utility>.